When line output fills a row exactly to the right edge, the cursor stays on that row's last cell. If the rest of the text then arrives in a separate call, its first character overwrites that last cell instead of starting the next row. Text split into several calls should land exactly as it would in one call, scrolling on the last row. A following new line or cursor move must not leave an empty row.

Today `Terminal::out` keeps a local `col` and wraps (with scrolling) only when the next character finds `col >= kCols`. At the end it stores `std::min(col, kCols - 1)`. A text that ends exactly at the right edge therefore leaves the cursor on column `kCols - 1`, and the fact that the row is full is lost. The next `out` starts from that column and overwrites the last character. I could leave the cursor past the edge, but `image_.cursor_col` is clamped everywhere and the visible cursor should stay on the last cell. So I'll add a `wrap_pending_` member that records `col >= kCols` after output. When it is set, the next `out` starts from `kCols` so the usual wrap path runs, including scrolling on the last row.

The flag has to be cleared wherever the cursor is placed explicitly. That means `set_cursor`, and `out_newline`, whose CR LF already moves to the next row, so a filled row followed by a new line gives no blank row. It also means `hand_over` after the external program runs, because the cursor is then wherever the program left it, even if `resume` reports no position. While output is off, `out` returns before touching anything, so the flag survives. `restore` and other cursor-moving paths probably need a look as well. The tests should cover a single text across the edge, the same text split at the edge, a split on the last row that scrolls, the cursor resting on the last cell, a new line after a filled row, and `set_cursor` after a filled row.